The reflection conversions hard-code their thresholds as bare numbers: the -160 dB return-loss floor, the 1e-8 magnitude floor, the band around 1 where the SWR counts as infinite, and the SWR treated as total reflection. The return-loss edit in the main window keeps its own -160 dB copy. When these values live in more than one place they can drift apart. The thresholds should each have one shared definition that both the converters and the window follow, with behaviour unchanged.

Right now MagToDb returns 20·log10(x) above 1e-8 and -160 otherwise, and NaN also falls to -160. MagToSwr treats magnitudes between 0.9999 and 1.0001 as infinite SWR and mirrors magnitudes above the band. ReflFromRloss maps a return loss at or below -160 to magnitude 0, and ReflFromSwr maps an SWR of 9999.999 or more to magnitude 1. The window form separately declares kRlossFloorDb = -160.0 as the lower bound of the return-loss edit. If someone edits one copy and not the other, the edit would accept a value that the converter silently pins to zero, or the reverse. I'll give these thresholds named constants in the rf namespace: kMagFloor, kRlossFloorDb, kTotalReflBandLow/High and kSwrTotalReflection. The form will then alias its limit to rf::kRlossFloorDb and not re-declare -160. That is better than keeping the form's constant and including it from rf, because rf is the lower layer and should own its own model limits.

The explanatory comments about the floor and the 9999.999 rule can move to the constants' declarations. Only the NaN remark stays beside MagToDb, because it is about the comparison there. The values must not change, so a test should pin the exact boundaries. It should check that MagToDb at the floor and for NaN gives the floor dB, that ReflFromRloss at the floor gives Mag 0, that MagToSwr inside the band gives infinity and just outside gives finite, and that ReflFromSwr at the total-reflection SWR gives Mag 1. The constants' header and its includes still need checking.